The OpenGL widget is not a widget yet. It cannot be placed in a desktop window like the others. Whatever native view hosts it has to call OpenContext when it opens, SetSize when it resizes and DrawFrame at each display pass, and it has to forward redraw requests by hand. I want it to be an ordinary widget instead. Creating its view in a window should make the GL context. The window's display pass should draw the scene exactly where the widget sits. Resizing it should redo the set-up. All of this should be covered by a test run in a real desktop window.

Today COpenGLWidgetBase stands alone. It is non-copyable, keeps its own m_Width and m_Height, and offers SetSize(int, int), which stores the size and, if a context exists, resizes the drawable and reruns SetupGL. Its redraw hook is an empty virtual Invalidate that the host is expected to override. The hosting view calls OpenContext, SetSize and DrawFrame itself, so the widget has no place in the widget tree and cannot be positioned or hit-tested like the rest.

The fix is to derive COpenGLWidgetBase from CWidget and hook it into the lifecycle CWidget already has. I could write a dedicated host view that drives the old calls, but that keeps a second path for size and redraw. Overriding the widget's own hooks puts everything in one place. SendOpenEvent calls OpenContext and then the base opening. The SetSize(const C2DSize&) override and NotifySizeAndPosition both call CWidget first and then a shared FollowSize, which does nothing without a context. Otherwise it sets the drawable size and runs SetupGL with the context current, then clears it. OnViewDraw calls DrawFrame and copies the frame into the view's surface at (0, 0), because that surface belongs to the view. The size now comes from GetSize, so the private width and height fields go. The empty Invalidate goes too, since CWidget's InvalidateAll does the job.

There is a knock-on change in COpenGLWidget. Its private helpers SetRatio, SetPosition(int, float) and SetRotation would hide CWidget::SetPosition, which callers need for placing the widget. I am renaming them StoreRatio, StorePosition and StoreRotation, and making them call InvalidateAll. The public SetPositionX, SetPositionY and SetPositionZ keep their names and still notify their events.

In the existing tests, SetSize now takes a C2DSize, and the probe overrides InvalidateAll. GetMouseTarget is used through a pointer, probably because that is how CWidget exposes it. The edge cases carry over. A size set before any context only stores the size, with no GL call. The zero-height view and the hostile sizes go through the same FollowSize path. After every resize or frame, no context may stay current.

The new test has to pin down the hosted path end to end. It places the widget at (100, 50) with size 120 by 80 and creates its native view in a desktop content view. Then it checks that the context exists and the version string is filled in. It pushes the camera to -8, invalidates, displays the window, and expects at least one frame. Then it reads the window's Cairo surface. The frame's cleared background is transparent black and the scene has colour. So the widget's rectangle, x from 100 to 220 and y from 50 to 130, should hold more than 500 coloured pixels and more than 500 zero pixels. The bands above y 50 and from y 130 to 200, across x 0 to 300, should hold no zero pixel at all. That shows the copy landed at the view's offset and went neither above nor below it. It relies on the window's own background being non-zero and on the window being at least 300 by 200, which I still need to confirm against the desktop test helper.

Finally, a resize to 60 by 40 must raise the set-up count and leave no context current. The test ends by destroying the native view so the desktop tears down cleanly.